A project file can nest objects inside one another without limit. The reader builds the whole tree, and any code that walks it recursively can overflow the stack on a very deep file. Nesting should be capped at a fixed depth below each slide. Deeper objects should be dropped with a log note, and the show should still play.

Today ReadChildren goes through the child objects of a section. For each known object type it finds or creates a child, matched by GUID, and calls ReadFromProject on it, which reads that child's own children in turn. Nothing limits the depth. A file nested 20,000 levels deep becomes a tree that deep, and the later placing, timing and freeing all recurse through it. I want the cap applied while reading, so the tree can never grow too deep and none of those walkers needs its own guard.

My plan is to add a kMaxNesting constant set to 256 and a Nesting() method that counts parents. When an object is already kMaxNesting deep, ReadChildren still reads its key points but skips its child objects and writes one log line. Tests should check that a chain exactly at the limit is kept whole and that one level more is cut. They should also build a 20,000-deep chain and check that it is cut with the deepest object named B256, that it plays, and that it is freed without trouble.